Today AddItem takes any colour value without complaint. A value such as 0x01000000, which is neither -1 nor a real colour, is quietly turned into an invalid QColor and the item is still added. FromQColor on an invalid colour gives back a meaningless number. A bad colour should be an error like a bad position, and it should add nothing. An invalid colour should come back as "no colour" (-1).

At the moment AddItem only checks the index and throws std::out_of_range when it falls outside -1…count. It then passes itemColor and backColor straight to ToQColor. For a value that names no colour, ToQColor returns an invalid QColor, so the item goes in with a colour that is silently wrong. FromQColor has the same gap going the other way: it converts an invalid QColor to RGB and packs the bits, so it probably returns some arbitrary value instead of kvNoColor. I'll validate both colours before the item is constructed, right after the index check, so a rejected call adds nothing. Each colour may be kvNoColor or must pass namesColor. I'll throw std::out_of_range here rather than invalid_argument, because a bad colour should be treated the same way as a bad position.

FromQColor should return kvNoColor for an invalid colour, so the round trip stays consistent. The header comments for AddItem and FromQColor need updating to say this. A test should check three things: AddItem with 0x01000000 throws, the count is unchanged afterwards, and FromQColor(QColor()) equals kvNoColor.